The indent markers on the RTF ruler do not come out right at a device pixel ratio of 1. At standard scaling their outlines can land a pixel off from the grid they are designed on, so edges look shifted or uneven relative to the fill and the rest of the ruler. On high-DPI screens they look fine and should stay as they are. Markers at 1x should be drawn exactly on their 9 x 8 pixel design, pixel for pixel, with no change to how they look when scaled up.

Right now drawMarker always translates by (0.5, 0.5) so the outline runs through pixel centres, and turns on antialiasing only when devicePixelRatioF() is above 1.0. That half-pixel shift is what high-DPI needs: with antialiasing each 1-unit edge then covers whole device pixels and the slopes get smoothed. At ratio 1, though, antialiasing is off, and aliased rasterization probably treats an integer coordinate as a pixel already. Adding half a pixel then leaves the outline at the rounding boundary, so edges can come out one pixel off their design. The riBothLeft fill is drawn at (-0.5, -0.5) in the shifted space, which is the marker origin, so the fill and its polyline outline may not line up once the outline is rounded.

I keep the single drawing path and make only the offset conditional. I compute a flag for the fine case once, use it for the render hint, translate to the origin, and apply the extra (0.5, 0.5) only when it is true. I draw the riBothLeft background before that shift, at (0, 0, 9, 5) in origin space, which keeps it where it is today for both ratios and avoids a negative-offset special case. The pen, solid with square caps and miter joins, is built in one constructor call and set once before either branch. The outline and highlight polygons stay as they are. Only their comment changes, because it no longer claims they always go through pixel centres.

A test should render each marker kind at ratio 1 and check exact pixel colours against the designed grid, with the riBothLeft fill and outline lining up. It should also check that at ratio 2 the output still matches what it is today.